The report documents fill and show a single process-wide report, so a caller cannot give a document its own report to fill, show and empty. Printing should work on a report the caller passes in, which the CLI can then save without depending on global state.

Today Com_Espera calls ap.Mostrar_Reporte() with no argument and then calls Reporte().Limpar(). Entregar_Pagina hands the page to the process-wide report. So every presentation, including test doubles like the one in this test, has to reach back into Reporte() to count pages. I want the report to be a parameter instead. Entregar_Pagina and Com_Espera take a TReporte&, Mostrar_Reporte receives the report being shown, and the printing entry points (Imprimir_Detalhado, Imprimir_Diagramas, Imprimir_Dimensionamento) take it before the presentation. The CLI's Gravar_Reporte probably needs to take the report too. Keeping Reporte() as a hidden default would leave the coupling in place, so I'm not doing that.

In this test I pass Reporte() explicitly. The override counts pages through its argument. That pins down two things: the presentation sees the one filled page through the report it is handed, and afterwards that same report is emptied.